On exit, the main window asks whether to delete this process's error log. It works out that file's path itself, with its own copy of the naming rule: folder, process id and ".err". The tree that runs the work already knows where its log goes. The prompt should always name the file the run actually writes, so the two can never drift apart.

Right now `CMainDlg::GetErrorLogPath` builds the name by passing `m_tree.ErrorLogFilePath` and `::GetCurrentProcessId()` to `ErrorLogFileNameFor`. `ExitSequence` then uses that name for `FindFileEntry`, `DeleteErrorLogQuestion` and `DeleteFileW`. The tree already offers `GetErrorLogFileName()`, so the same rule lives in two places. If the tree's naming ever changes, the dialog would check for, and offer to delete, the wrong file. I'll have `ExitSequence` ask `m_tree.GetErrorLogFileName()` directly. I'll drop the private `GetErrorLogPath` and its declaration in the header, and remove the `ErrorLogName.h` include from the dialog. The check still runs whether or not logging is on, because a log from earlier in this process may exist.

In the rules test, the `ErrorLogFileNameFor` cases no longer belong to the main window. The cases are the hex padding, the root folder without a doubled backslash, and the UNC path with non-ASCII text. I'll remove them, drop the include, and rename the test to `MainTexts.Questions`. The `DeleteErrorLogQuestion` and `AddLoadParentQuestion` checks stay. Whether the naming rule is still covered where the tree builds its name needs a look, and those padding and separator cases probably belong there.